When the selection bars frame the whole picture, they are too long. On the small layout the top bar is 482 px wide and the left bar 382 px tall; on the large layout the bottom bar is 526 px wide and the right bar 358 px tall. They run past the picture's corners into the caption and buttons. The bars should frame exactly the picture, meeting at its corners, on both layouts.

For the whole region, barRect already puts each bar at the right place. On the small frame the left bar is at x 6, the right at x 469, the top at y 37 and the bottom at y 385. The positions are fine; only the lengths are wrong. On the small frame the top bar should run from the left bar's x to the right bar's far edge, so 469 + 5 − 6 = 468 wide. The left bar should run from the top bar's y to the bottom bar's far edge, so 385 + 5 − 37 = 353 tall. The same arithmetic gives the large frame 468 × 5 for the bottom bar and 5 × 353 for the right bar. The current lengths probably come from some measure other than the picture's corners, and that makes them overshoot.

My plan is to take each bar's length from where the opposite bars sit, so horizontal and vertical bars meet exactly at the corners. The inner-region case, where bars follow the region's edges, must stay as it is. I will tighten the tests to compare whole QRects instead of x, y or size alone. For the small frame that means the Top and Left bars; for the large frame, the Bottom and Right bars. That way origin and extent are pinned together, and the corner meeting can't drift on either layout.